The NUR form's record describes the same bytes as the NUR calculation code, but the two name them differently. The form says ks, l, BigD and Smalld where the calculation says end lock, Protrusion, Bore and Rod. Each side also keeps its own copy of the offsets. Every series also has its own hand-written accessor and registration function. The form record should use the calculation library's names, from one layout both sides share. All series forms should be declared and registered the same way. The byte layout must not change.

Today this test gets the NUR definition from TFrmNUR::NURDefinition() and checks the record fields by name and offset. It checks ks at 144, l at 280, BigD at 296 and Smalld at 304. Each input control is checked through a raw offset stored on the input. The test registers the form by calling RegisterNURForm() from the NURForm.h header. The calculation code has its own private nur namespace of offsets: Protrusion, Bore, Rod and the rest. Its comment says that slot 144 holds the end lock. So one layout lives in two places under two sets of names, and nothing ties them together except this test.

I want the offsets defined once, in a records header the calculation library includes and the form can use too. The form should then name its fields the way that header does: EndLock, Protrusion, Bore and Rod. An input should name its field, not carry its own offset, so the definition resolves the offset. This avoids a third copy that could drift.

For registration, I want one generic template that works for any form class. The per-series RegisterXForm functions can then go. For the template to work, every form needs the same static entry point, which I will call Declaration(), not NURDefinition() or RV4KDefinition(). The NQ registration file and the KTB, RV4K and NQE tests need the same treatment. The history fixture takes a registration function as an argument, so the template instance must work as a plain function with no arguments.

The layout itself must not move. The record stays 352 bytes, and every offset in the table stays where it is. Only the four names change. The test should keep checking each field's offset by its new name. It should check each input through the offset of its named field, so a wrong field name or a moved slot still fails. It should also confirm that registering through the template makes the NUR launcher findable and available, and that it creates a form.